Client SQL statements can change where a statement's temporary data is kept, for example moving it into memory. The server's size limit on temporary files then never applies. Such a setting change should be refused with a clear message that names the setting, so the limit keeps holding.

The session now opens its database through a VFS that counts its temporary files against a client statement's bound. A client text, however, can still issue a PRAGMA that keeps temporary data in memory instead of in files, and then nothing counts it. The header already holds refusal messages for other PRAGMAs a client may not change, such as process-wide ones and case_sensitive_like. Each of those is a prefix followed by the setting's name. I will add one more in the same form, explaining that temporary data's location is fixed because each statement's temporary files are bounded by the server.

I still need to look at where the authoriser checks PRAGMA names and add this one there, probably temp_store. Related settings that move temporary storage may belong there too. I prefer refusing the change over trying to bound memory use separately, because the file bound is already in place and only has to stay in force. A test should run a client statement that sets temp_store to memory and expect the refusal text followed by the pragma's name. It should also confirm that a statement needing large temporary files still hits the server's bound.